An album window set to size itself to its picture ("自动适应") takes the picture's size and sits in the middle of the screen. That works while the picture fits. With a picture larger than the screen, the window probably grows past the screen or lands partly off it, and part of the picture is lost.

This happens for both the start-up window and the end window. Wanted: a picture that is too large is scaled down to fit the screen, keeping its proportions, and shown whole in a centred window. Pictures that already fit should keep their current size and placement.

Today the start-up window (Form1) and the end window (Form13, configured through the form5 section of sys.dat) take the size of their picture when aligned "auto" and are centred on the screen. The existing test for the start-up window covers pictures that fit. The placement is probably the screen size minus the picture size, halved. For a 4000 x 3000 picture on a 1024 x 768 screen, that gives negative coordinates and a window larger than the screen. The picture would then be cropped by the screen edges, or shown only partly in the window.

The fit I want is a single scale factor: the smaller of screen width over picture width and screen height over picture height, capped at 1 so small pictures are never enlarged. The scaled size is then centred as before.

I could simply clamp the window to the screen rectangle, but that crops the picture. I could stretch the picture to the clamped window, but that distorts it. Keeping proportions is the only choice that shows the whole picture as it is.

Rounding needs care. A 3000 x 1000 picture scales to 1024 x 341.33, so the height becomes 341. The top is then (768 − 341) / 2 = 213.5, which has to come out as 214. The test should state that expectation and its reason. A tall 1000 x 3000 picture gives 256 x 768 at x = 384. An 800 x 600 picture stays at 112, 84 at its own size.

The window's geometry alone is not enough. The Image control must hold the scaled picture, so its picture size should equal the window size. If it kept the full-size picture, the window would show only its top-left part.

I want one test that runs over both windows and several picture shapes: too large in both directions, too tall, too wide, and fitting. Each case tears the app down and starts it again with a freshly written PNG and sys.dat. To prove the whole picture is visible, I paint each picture with a red border about a fortieth of its longer side, filled with dark cyan inside. The test takes a screenshot of the window and checks the following:
- the pixels one in from the top-left and bottom-right corners are red, which allows for smoothing at the very edge;
- the centre pixel is dark cyan;
- the screenshot size equals the expected window size.

It also asserts that no errors were reported. The test file needs QPainter for drawing the border. The other test files changing alongside are about copying files into the album folder and about saving and loading a design's pages, and aren't needed for this one.